The installer now runs the program as the signed-in user to place the addon in the game, and it records which user chose the folder. The installer and update-road test suites now depend on Wine's desktop shell answering. Today only the setup-helper suite waits for that shell, and the waiting code, the SID lookup and the user's data-folder path exist only inside that one test file. The other suites need the same wait, SID and path, and tests should reset the user's data folder between runs so leftover settings don't leak.

Right now the setup-helper test file holds its own copies of four things. It has `helperExe`. It has `mySid`, which reads the token's user SID and converts it to text. It has a `SetUpTestSuite` that loops for up to `kShellReadyMs` (120000 ms), deleting a scratch `ready.txt` and running the helper's `current` command until that returns 0. Its `userData()` builds the RoamingAppData\Cairn path inline. The installer tests are about to expect `InstallUser` to equal `mySid()`, and the addon to be placed by the program running as the signed-in user. Those tests, and the update-road suite, hit the same slow-starting Wine shell, so they need the same wait.

I will move all of this into the shared test header rather than duplicate it per suite. The header gains `<sddl.h>` for `ConvertSidToStringSidW`. It gets `userDataDir`, `mySid`, `helperExe` and `waitForTheDesktopShell`, with the timeout kept as a local constant there. In the shared version I compute the scratch file path once, outside the retry lambda. In this file, `SetUpTestSuite` shrinks to a call to `waitForTheDesktopShell`, and `userData()` forwards to `userDataDir()`, so its callers stay the same. `kPlaceMs` remains local because only this suite uses it.

A program that the shell starts writes its settings under the user's own RoamingAppData folder, which the tests' CAIRN_DATA_DIR does not reach. So the shared `reset()` must also remove `userDataDir()`, or settings left by one test would feed the next. The wait still only logs on timeout rather than failing, which keeps Windows runs, where the shell is already up at sign-in, unaffected. The tests to add check that the installer writes the SID and leaves the addon in the game, with a log line reporting exit '0'. The helper suite should behave as before.